The Bellman command ignores the departure the user names: distances always run from vertex 1, so the window can show a path that starts somewhere else. Both Bellman and Ford also let a vertex that is not reached pass a negative arc on, which makes it a predecessor. For every departure and arrival, the window should show either a path from the arrival back to the named departure, or the arrival alone. No window should open only when there is an absorbing circuit. Tests should check this against the reference transcriptions across many random graphs.

Today `PredecesseursBellman` takes only the index and `nbSommets`. It sets `distance[1] = 0`, walks k from 2 upward and clears vertex 1's predecessor at the end, so the departure the user types plays no part. The reference `Bellman` in the test helpers mirrors that, and the randomized test compares the two with no departure at all. The existing unit test even asserts the wrong outcome: from B to C it expects C, B, A. The window runs back to vertex 1 instead of stopping at B.

The second cause is shared by both algorithms. An origin still at the infinite distance is treated as an ordinary number, so a negative arc lowers the sum below the "infinite" limit. That makes the unreached vertex a predecessor. The Ford case with an isolated X to Y arc of -5 shows this: 1000000 - 5 once made X the predecessor of Y. The fix is to treat a distance at or beyond the limit as not reached. Such an origin passes nothing on, whatever the arc's weight. Taking the departure as a parameter and skipping it in the loop then makes Bellman honest. If the departure is not in the index, the function returns the table with no predecessor set. Then every path found begins at the departure, or the arrival stands alone.

Clamping the sum, or special-casing negative arcs, would still let an unreached origin win a tie against a reached one. Skipping unreached origins outright is simpler and matches the meaning. For Ford, the header now says the result is empty when the graph holds an absorbing circuit, whether or not the departure reaches it. The new unit case checks that a circuit through a vertex reached only at 1000001 is still detected. The zero-weight circuit case changes too: U now takes A, which lowered it first. The window from A to U therefore becomes U, A.

In this test file I need a check that does not depend on any particular graph. For each departure and arrival, I run the command through the fake services. Then I assert that exactly one more result appears, or none when there is an absorbing circuit. The first name must be the arrival. The last name must be the departure unless the window holds a single vertex. There must be at least `nbSommets - 1` arcs, so consecutive vertices are joined. A single helper, `VerifierFenetre`, keeps both tests short. It includes the graph description in every message.

The Bellman comparison now runs `PourChaqueDepart` and passes `index.Numero(depart)` and the departure name to the reference. The graphs are acyclic there, so the circuit flag is always false. In the Ford test, the expectation for a circuit is `attendu.empty()` from the reference for that departure. Both test names get longer to say they also check windows from the departure. The include switches to a path-tools header, which probably provides `Executer`, `NomsSommets` and the fake services. I should confirm it brings in everything that `FauxServices.h` did.

The cases to cover are these: the departure equal to the arrival, an arrival the departure does not reach, and an unreached vertex with a negative outgoing arc. The random graphs should hit all three often. The existing thresholds, more than 300 Bellman comparisons and more than 50 Ford circuits, stay in place.